The test support code and the benchmarks each build their own IPv4 loopback socket address. The same few lines (family, port in network order, loopback address) are copied into the loopback stream helper, the loopback datagram socket, two benchmarks, and a slightly different host-taking variant in the network window tests. One shared way to build a loopback address from a host and port is wanted, so every copy agrees and a fix only has to be made once.

In this file an anonymous-namespace helper, LoopbackAddress(int port), fills a sockaddr_in with AF_INET, htons of the port and htonl(INADDR_LOOPBACK). ConnectTo uses it to reach a port, and Listening uses it with port 0 to bind to an ephemeral port. The same body appears as Loopback in two benchmarks and again in the datagram socket helper. The network window tests carry their own Address(host, port), which takes a host string because one peer there sends to 127.0.0.2. The shared helper therefore has to take a host as well as a port, and I move this file onto it by passing "127.0.0.1" explicitly. That is the same address INADDR_LOOPBACK gave. I prefer this over keeping a port-only shape here, because one signature everywhere is easier to keep consistent than a family of wrappers. I also drop the local copy instead of leaving a one-argument overload beside the shared one, so that no call can silently bind to the old version.

The unqualified call only resolves if this file sits in kestrane::test or otherwise sees that namespace. The benchmarks qualify the name, so I need to check that here. FreeUdpPort is dropped from the datagram socket file even though the window tests still call it. It probably moves into the shared support, and that needs a look. The existing connect and listen tests should pass unchanged. A small test of the shared helper should pin down the family, the network byte order of the port, and that "127.0.0.1" and "127.0.0.2" come out as the expected addresses.